Reading a JSON array of any length into a vector takes the same boilerplate in several places: in the reader's `read_string_list` and in the wire-header decoder's measure and vec-meta readers. Each new list type means copying it again. I want one generic way to read such lists.

Right now `read_string_list`, `read_measures` and `read_vec_metas` each clear the output vector and call `read_seq` with "a sequence", a minimum of 0, a maximum of `std::numeric_limits<std::size_t>::max()` and an empty string. Each one then emplaces a default element and reads into `out.back()`. The only thing that differs is the per-element reader. So I'll add a template on the JSON reader that takes the vector and a callable reading one `T&`. It has to be a header template because `T` and the callable vary, and that means the header needs `<limits>`.

`read_string_list` stays as a thin wrapper, because other callers probably use it. The two free helpers in the header decoder go away, and its switch passes lambdas instead. The behaviour to keep: the vector is cleared first, an empty array is accepted, and a failing element leaves the partly filled vector and passes that element's status back. A test should decode a header with empty and non-empty `vecs`, `measures` and `log` arrays. It should also decode one with a bad element and check that the error still comes through.